The tests and fuzz harness talk to their scripted worlds and socket pairs through raw POSIX calls: accept, recv, send with MSG_NOSIGNAL, close, socketpair, usleep. They also pull in POSIX headers directly. The suite therefore builds only on Unix-like systems, and Windows cannot run it. The test code should build and behave the same on Windows as on Linux, with every platform-specific detail kept out of it. Then the stalling-world and connection tests cover both platforms.

The stalling world test serves a fake world on a loopback listener. It accepts one peer and reads frames with ::recv into a 64 KiB buffer. Once it has stalled, it sends a batch of chat lines with ::send(..., MSG_NOSIGNAL) and then sleeps STALL_MS through ::usleep. At the end it closes the peer and, in the destructor, the listener with ::close. Each of these is POSIX only. MSG_NOSIGNAL, ssize_t, usleep and close on a socket handle have no direct Windows counterpart, so the file will not compile there.

The project's platform layer already supplies net::accept, net::receive, net::send, net::close and a sleep helper. The sibling tests are moving to that same layer, so I route every call through it instead of scattering #ifdefs in each test. That keeps the test about stalling rather than about sockets. The results become long rather than ssize_t, which matches what net::receive and net::send return. The loop still ends on n <= 0, so a closed or failed peer still ends serve(). I assume net::send takes care of broken pipes and signals inside, as MSG_NOSIGNAL did, and I still need to confirm that in the platform code. sleepMs(STALL_MS) replaces usleep(STALL_MS * 1000), so the stall lasts just as long. It stays the stall itself, not test pacing.

The test's claims should not change. The receiver backs off instead of failing sends, and it loses none of the lines the world sends. Once the platform layer builds on Windows, this one test running on both platforms proves the change.